The GDI layer has no DIB sections. Applications call CreateDIBSection to get a bitmap whose pixel memory they can read and write directly, and they expect GDI drawing into a DC holding that bitmap to show up in that memory. GetObjectW should also describe it as a DIBSECTION. Without this, such code cannot run, and conversions between GDI+ and HBITMAP that rely on it fail.

Right now a Bitmap holds only its 32-bit 0x00RRGGBB pixel vector, top row first, plus width, height, a described bitsPixel and the DC it is selected into. Nothing ties it to memory the application owns, and GDI draws straight into the vector. I want to leave every drawing path working on that vector. So each bitmap gets an optional owned record of its section memory: the header as created, with biHeight's sign kept so top-down and bottom-up are both possible, the BI_BITFIELDS masks, the colour table for 1 to 8 bits, and the buffer with its size. Two hooks sync the two sides: LoadDibPixels fills pixels from the memory before GDI reads or draws, and StoreDibPixels writes them back afterwards. For an ordinary bitmap both do nothing. The other choice would be to teach every drawing routine every DIB layout, which is far more code.

The hooks then have to be called everywhere. TargetBitmap loads first. Each drawing routine, DrawTextExW for example, stores when it is done. There it must take the table lock after releasing the face lock, to keep the lock order. GetObjectW reports sizeof(DIBSECTION), 32-bit row padding and bmBits. Tests should cover a write through bits followed by a GDI read, a drawing followed by a read of the memory, bottom-up versus top-down rows, indexed colour tables, and the GetObjectW sizes.